When zorva-cli asks the module for a picture and gets a flag or an error report instead, it has no wording to show in the user's language. The cases are no picture available (flag 0xA), video channel switched off (flag 0xB), error 0xBB for an unknown frame type, and error 0xDD for a wrong packet number. Scripts and users need clear Polish and English messages for each.

The language tables build a LanguageTexts value for Polish and for English. Today they cover things like write verification but say nothing about a camera answer that isn't a picture. The window shows the reply parser's Polish texts in both languages. zorva-cli needs its own strings, so I'm adding four fields to LanguageTexts: no picture data, video off, unknown frame type, and wrong packet number. I'm filling them in both PolishTexts() and EnglishTexts(). The two error texts keep the "ZORVA_ERROR:" prefix, so anyone grepping output can pick them out in either language.

A separate list enumerates every table entry through ZORVA_ENTRY, with a note that it must name each one. The four new fields have to go there too, or the completeness check will probably complain. A test should confirm that both languages fill every entry with non-empty text, and that the error strings start with "ZORVA_ERROR:". I keep the Polish spacing as written.